The test that checks a start is waited for on a loaded machine is fragile. It puts the whole servicectl tool, and with it the service, under a fixed 1 % CPU quota and a fixed 3 s wait. That means the tool that watches the service for progress is starved along with the service. It also means the slowdown and the wait have nothing to do with how much work the service's start really takes on this machine. I want the test to slow only the service, and to size the slowdown and the wait from the start's measured CPU time. That way it proves the same thing reliably on fast and slow machines.

Today `startIsWaitedForOnALoadedMachine` makes a `CpuQuotaGroup` of 1 % and sets a starter that moves the servicectl process into it before exec. It then runs `-s` with `PYLO_SERVICECTL_START_MS` at 3000. Everything the tool forks inherits the group, so the tool itself runs at 1 % too. The tool decides whether the service is still working by sampling its progress, counted in clock ticks. A starved tool samples late and slowly, so what the test measures is partly the tool's own slowness. The fixed numbers are also guesses. The old comment admits the start's work is well under 0.1 s of CPU on a fast machine. On a slower machine, or a faster one, 1 % and 3 s may land on the wrong side of the wait.

The cause is structural, so I will fix it in two ways. First, only the service must be throttled. The tool has to stop itself after it has published the start but before the service's program runs. The test then moves the published pid into the group with a new `take()`, and sends SIGCONT. For that I need a `PYLO_SERVICECTL_STOP_BEFORE_RUN` hook in servicectl; that part of the tool still needs adding and checking. The harness needs `startServicectl`, split out of `servicectl()` so the test owns the QProcess. It also needs `publishedPid()`, read from the state folder's `.running` file. The test detects the stop by reading the state letter after the last ')' in `/proc/<pid>/stat`, and waits up to 30 s for "T".

Second, the numbers come from measurement. I make `ProcessProgress::cpuTicks()` public and read it for `m_instance`, the start that ran at full speed. I take at least 1 tick, so a zero reading cannot divide by zero. I spread that work over `kSlowWorkMs` (12 s), which gives `msPerTick`, clamped to 500–10000 ms. I then want one tick of CPU per `msPerTick`. A period of `msPerTick * 1000 / tickMs` microseconds with a 1000 µs quota gives 1/tickMs of a tick per period, so one full tick every `msPerTick`. For that, `CpuQuotaGroup` needs a quota/period constructor; the percent constructor is kept by delegating. The idle wait is the 2 s start pause, plus three tick gaps, plus 2 s. That is long enough to see ticks arrive, yet far short of the whole slowed start. A slowed start spends more CPU, not less, so the estimate errs toward a longer start.

An alternative is to keep the starter approach and just lower the percentage. It leaves the tool starved, and any fixed percentage is still machine dependent, so I reject it.

Edge cases matter here. If the test fails partway, the service may still sit in the group at a tiny quota. The old destructor only called rmdir, which fails while members remain, and would leave the slow service and its account in use. So the destructor now SIGKILLs the members in a loop, bounded to 10 s, before removing the group. `tickMs` comes from `sysconf(_SC_CLK_TCK)`, matching how the tool counts. The tool gets 60 s to finish, and I check that it exited normally as well as returning `Exit::done`. I log the measured ticks, the chosen rate, the wait, and the elapsed slow start, so a failure can be judged afterwards.

The test should still pin down the essentials. The tool must return `Exit::done`. The newly added log must contain "The service reported running after ". The login must answer 200 once the service is up. The stop (`-t`) afterwards must also return `Exit::done`. The skip when no writable cpu controller exists stays.